When the chosen sound player or email client cannot be started, the "Sound Error" or "Email Client Error" box shows an information icon, though it reports a failure. It should show a warning icon so the user sees that something went wrong. The picker tests must keep passing now that startup checks the stored account count.

The picker tests in the Pickers fixture check every kind of path on both pages. When a path fails, they expect the box title to be the app name plus " - Sound Error" or " - Email Client Error", and the buttons to be vbInformation with vbOKOnly. A failed launch is not neutral news, so I want the test to demand vbExclamation with vbOKOnly, with a note that a failure warns. The code that raises these boxes then has to pass the exclamation flag. I still need to find where that happens.

The fixture's SetUp only stores AcntNum as "1" and no account. Startup now reads the count through StoredAccountCount. An AcntNum beyond the accounts actually stored probably gets corrected, and the user is told with a message box. That extra box would break the tests' box expectations. So SetUp should also store AcntName1 as "New Account", and save both values together under Settings with a helper that takes several key/value pairs. I need to check that this helper exists. The test should then still show exactly one box per failed path, with the warning flag.